The athlete-tests window has no help page of its own. Pressing help there falls through to the general overview page, in both Italian and English, so coaches get no guidance on recording tests. A dedicated tests page is needed in both languages, reachable from that window.

Today ArgomentoGuida maps each help context number to an Italian page name: 620 to the fit sheet, 640 to the fitting history, 720 to the condition sheet, and anything else to Descrizione.html. When the guide runs in English, it converts the name through the PagineInglesi pairs. The tests window probably uses context 730, and since that value has no case of its own, the window lands on the overview. My fix is to add a case for 730 that returns Test_atleta.html, and to add the pair Test_atleta.html / Athlete_tests.html to PagineInglesi so the English lookup finds a match. Without that pair, the English path would probably not resolve the page.

The pages themselves have to exist in the guide, and the table of contents has to list them. I also still need to confirm that the tests window really uses context 730. The help-viewer tests should then expect six topics in the table of contents, and the new page should load under both language lists.